When an ASPI command never completes, keeping hold of its request can fail. Today that path leaks the request through a try/catch, and it is the only place where the program's own code still uses exceptions. Parking a timed-out request should never fail, so that exception handling can be dropped entirely.

Right now Execute waits on SS_PENDING until AspiCompletionLimitMs runs out. It then moves the PendingCommand into the parked_ vector, so the library can still write into it until Unload. push_back can allocate, so it sits inside a try/catch that releases the request on failure. That catch is the last exception handling in our code, and the i386 comment that explains the unwinder stubs has to mention it specially. To get rid of it I will turn parked_ into an intrusive singly linked list. Each PendingCommand gets a unique_ptr next that points at the request parked before it. Parking then only moves two pointers, which cannot fail, so the try/catch goes away. I also drop the vector in favour of the single pointer, and I rewrite the exception-handling comment in the i386 allocator file to match.

There is one edge case in the destructor. If the chain is long, letting parked_ destroy itself would recurse once per node through the nested unique_ptr destructors. So I free the nodes one at a time in a loop, and only after Unload, the same order the code uses today. A test should time out several commands in a row and check three things: each one stays valid until the access object is destroyed, Unload runs before any of them is freed, and a long chain is torn down without deep recursion.